The TALPEX registry import is slow on large exports. It copies the volunteers into a temporary, engine-sorted table and then queries that table once per association. Imports of large volunteer files should run much faster and produce the same history records, volunteers grouped by association in surname order.

Today the import builds temp.TALPEX_VOLO on the export's connection. It sorts by CODASS and COGN with NOCASE collation and indexes it on CODASS. Then, for each association, it re-points the DataControl at talpexSortedVolunteersOfAssociation and refreshes it. That is one query per association, plus the cost of creating and dropping the table. Instead, I want a single pass over VOLO in table order, reading CODASS, CODVOL, COGN, NOME and SPEC through a new talpexVolunteers query. The program does the grouping itself. historyRecordOf then carries only the association's fields, and the volunteer's fields are filled in from the grouped data, so the temporary-table class goes away.

The grouping has to keep the old semantics. CODASS must match without regard to case, and each group must stay in surname order. It also needs care with volunteers whose association is missing from ASSO, and with empty fields. Reading the volunteers becomes its own progress step. The benchmark seeds the export once and measures the import three times per size, taking the median. A test should show that records come out the same as before, including when codes differ in case.